Picking the RPM mapping band the ECU already samples in is treated like picking a new band. The map's gas and petrol samples are wiped, clears go out, and block 5 is queued for a write that changes nothing. Picking the current band should leave the samples alone and send nothing. It should also cancel a different band that was picked earlier and is not written yet.

Today `ComandiMappa::CmbShoRpm_Click` only checks that the index is within both threshold lists. After that it always hides the map model, clears the gas and petrol points, and moves on to the band change. From the tests, that includes requesting clears, writing the band into `Blk5DaScrivere.GiriMappaturaMin/Max` and arming `RitardoScritturaBlk5`. It never compares the chosen entry with what `Blk5` holds, so a re-pick of the current band costs the user every collected sample. To fix this I check early: if both `SoglieMappingMin[indice]` and `SoglieMappingMax[indice]` equal `Blk5.GiriMappaturaMin/Max`, I update `IndiceSogliaMapping`, set the two band fields back to `NessunaModificaLong`, and return false so nothing redraws.

The match has to be exact on both ends. If the ECU holds a band that is not on the list, the nearest lower entry is still a different band, and picking it is a real change. I must not clear the block 5 countdown and write flag blindly, because another block 5 edit such as `SwtchSeq` may be pending. I clear them only when `CampiDaScrivere(Blk5DaScrivere)` comes back empty, which needs the header that declares `Blk5`. The tests should cover four cases: the held band, another band, the off-list band, and a return to the held band after an earlier pick whose write flag was already raised. A separate case should check that a pending unrelated edit keeps its countdown.